Two test files each carry a private copy of the same "checksum the world" helper. Both run CHECKSUM TABLE over lootdrop, lootdrop_entries, loottable, loottable_entries and npc_types, and they only differ in how they return the result. Tests should share one helper from the common fixture code, so that "the world is unchanged" means the same thing in the undo, interruption and plan tests. While tidying the CLI table tests, drop the `generate_writes_drops` and `chance_not_a_number` rows from the main row table.

In this file, `checksums()` calls `fixture_rows` with a CHECKSUM TABLE over the four loot tables and npc_types, and it returns the raw rows. The `Undo` parameterised test snapshots it before running the command and compares again after the undo when the row has no query. `InterruptedRuns` snapshots it before the SIGINT/SIGKILL loop and compares after each undo. The plan test file has its own `loot_checksums()` with the same query. That one concatenates the second column of each row with ";" separators into a string. Two copies of one idea will drift, for instance if a table is added to the world and only one copy is updated.

The fixture support already exposes `fixture_rows`, `fixture_value` and `fixture_sql`, so the natural home is a `world_checksums()` next to them. I'll declare it in the fixture header with a comment saying what it checksums and what it is for. I'll take the plan file's shape, a string of checksum values, rather than this file's vector of rows. A string gives a more readable failure message. The table names add nothing either, because the query fixes their order. Comparing only the values in that fixed order checks the same thing. If a table were ever missing, `fixture_rows` renders NULL as "NULL", so the string still compares consistently before and after.

The other obvious option is to keep the vector-returning form and move that into the shared code. That would force the plan test to change its comparisons more invasively. It also keeps table names in the comparison, which only duplicate the query text. The string form lets every call site just swap the name.

Call sites here: the `before` snapshot and the final comparison in `Undo`, plus the `before` snapshot and the per-signal comparison in `InterruptedRuns`. I'll delete the local `checksums()` definition. In the plan file, both uses of `loot_checksums()` in the planning block and all three in the script-application block become `world_checksums()`. The local definition goes there too. I should grep for any other user of either old name before deleting, probably none.

Separately, I'm taking two rows out of `kRows`. The first is `generate_writes_drops`, which expects two drops and counts 4 rows in lootdrop_entries. The second is `chance_not_a_number`, which expects exit 64 and a "--chance \"12x\" is not a number" message. Before removing them I need to check why they no longer belong. Maybe the behaviour is covered by another row or test, or the `--chance` option's handling has moved. I shouldn't leave a gap in coverage without confirming that. The neighbouring rows, such as `items_not_a_number` and `missing_levels`, stay as they are.

For testing, no new test is needed. The existing `Undo` and `InterruptedRuns` cases and the plan test exercise the helper directly. They should pass unchanged with the shared helper, and the assertion should keep catching a world that differs after undo or after applying a script. A quick sanity check is worth doing: deliberately leave one row behind after an undo and see the comparison fail. That confirms the string form is still sensitive to changes in any of the five tables.